When HOME is unset, empty or relative, or XDG_DATA_HOME is relative, the data directory ends up in the wrong place, such as the root of the disk or somewhere relative to the working directory. Instead there should simply be no data directory, and file operations should fail with "Path not found". A killed write must also never leave a half-written file under a player's name.

Today defaultRoot takes any non-empty XDG_DATA_HOME as the base. If that is empty, it falls back to QDir::homePath() plus "/.local/share". A relative XDG_DATA_HOME therefore resolves against the working directory, which the XDG rules forbid. A missing home probably makes Qt fall back to the root. I want both variables to count only when they are absolute, and the result to be an empty root otherwise. A `usable()` check on DataDir then lets map throw errPathNotFound, and it lets exists and create report false instead of touching the working directory. Anything that calls create or exists directly still needs a look.

Writing goes through a staged file that is then renamed over the target. For that, DataDir has to say where a file is staged and has to sweep up leftovers at start-up. A leading-dot prefix is right because no data file's name begins with a dot, so removeStrays can never delete a player's file. Tests should pin several things: an empty root for relative or missing variables, map throwing errPathNotFound, a stray staged file being removed while a normal file with a similar name survives, and a broken link with the prefix being removed too.